When a card is scanned, any file whose name passes the recording name rule but which fails to parse is silently dropped. A recording cut short before its index was written, or one with a broken header, simply vanishes from the library, and the user cannot tell that it is there at all. Video files that do not parse should stay in the list, marked as damaged, placed after the good recordings, and kept out of their groups. Non-video files such as snapshots should still be left out. It should also be possible to leave one folder out of a scan. When the user picks a single file that exists but does not parse, it should be listed as damaged too, unless it is not a regular file.

Today ScanRecordings walks the folder, skips directories, and for each entry that passes PassesRecordingNameRule it builds a RecordingFile and keeps it only if ParseRecording succeeds. A failed parse drops the file, so damaged recordings disappear. I can't just keep every failed parse, because snapshots and other files on the card can also pass the name rule. So the fallback needs a second gate: the extension must be a video container. I'll compare it case-insensitively against MOV, MP4, 3GP and AVI. That matters because a lower-case ".avi" can pass the name rule, and it should count as a video.

A damaged entry gets a fresh VideoFileInfo holding only the file size from the walk entry, plus a damaged flag. I'll put that in a small MarkDamaged helper so that AddSingleFile can use it as well. In AddSingleFile I'm replacing the access check with stat. A missing path (ENOENT or ENOTDIR) still returns false. Any other stat failure, such as no permission, returns true and adds nothing. A chosen file that fails to parse becomes damaged only if S_ISREG holds, so a FIFO stays out. Its lock flags come from the owner-write bit.

Downstream code has to respect the flag. SortByStartTime should order by the pair of damaged and startTime, so damaged files come last and keep the stable order. MarkGroupStarts should start a new group at or after any damaged file. FillLists needs a separate damaged row without duration or time. OpenTelemetry should refuse to open a damaged file.

For the skipped folder, ScanRecordings takes a path that the library has already put through weakly_canonical. I'll canonicalize the scan root the same way, join it with each entry's relativePath, and take lexically_relative to the skipped folder. An empty skipped path skips nothing. A result that is non-empty and does not start with ".." means the entry is at or below the skipped folder, and "." covers the folder itself. Skipped entries return early, so they presumably don't advance the examined counter; that still needs a check.

Tests should cover the following. A truncated MOV and a garbage lower-case AVI are kept, come last, and sit in their own groups. A damaged file keeps its real size and has a start time of 0. Read-only permission shows up in the lock flags. Text and JPG files and a FIFO still load nothing. The name-rule test's examined counts shrink to match the files it now writes.